When a new pupil signs in, the screen-resolution question comes before any of the pupil's files exist. If the program ends while that question is open, the pupil is left with no files at all. The record files should already exist at that point, so the next sign-in finds a pupil who can carry on.

Today SignInFlow::run asks interaction_.screenAnswer() first. Only then does it call createPupilFiles, which writes the five record files and the settings file in one pass. Ending the program at the question leaves nothing on disk. The settings bytes need the answer, so I can't just move the question later. Instead createPupilFiles can take the settings as a function that it calls only after the record files are written. The existing overload, which takes plain bytes, wraps the bytes in a lambda, so its callers keep working. A failed record write still stops before the question is asked. A settings file missing after such an exit should be written at the next sign-in. That probably relies on the opening logic, which I still need to confirm.

The test fixture's FakeInteraction needs a hook that runs inside screenAnswer(). A test can use it to look at which files exist at that moment and then call endProgram. The test should pin down these things: the five record files are present and the settings file is not, pupilExists() is true afterwards, and the ResultsA and Confusion files have their expected sizes.